When a report language file is missing, each report half shows its own message boxes with hand-written, inconsistent texts, and the input half even has a garbled Finnish sentence. A missing file should instead end the report as a run-time file-not-found error naming that file. The window would then say, in its language, which text file is missing.

Today openReportLanguageFile takes a MissingLanguageFileTexts per caller. When the file is not found, it calls ShowFileNotFound and then a critical messageBox with the caller's second sentence, and it returns nullopt. WriteReportInputPart and WriteReportResultPart each supply their own three sentences, which already disagree with each other. Each then returns ErrFileNotFound itself. That means message text lives in three places, and the opener needs a mutable Platform only to show UI. I'd rather have the opener throw runtime::RunTimeError(ErrFileNotFound, path) and take a const Platform. The report then ends through the same error path as other run-time failures, and the run's handler decides how to say it. Passing texts around again, or unifying the strings, would keep UI inside a file opener.

The input half then just constructs texts directly. I need to confirm that its callers catch RunTimeError, since it has no try of its own. The result half already sits inside a try, but I should check that its catch lets this error through or reports it properly. The header comment should describe the throw. A test should pin down that a missing file raises error 53 with the path as detail, and that no message box is shown from the opener.